The module host test no longer fits how frames are driven. It assumes every frame it pumps reaches the module, and only checks that the counter is at least some number. Now that modules report whether they need a redraw, that assumption is loose and says little about when the module actually draws. The test should show that the host keeps one module instance and that one explicitly requested frame advances its counter by exactly one. The list-in-a-dialog fixture, copied between this test and the module base test, should be shared instead.

Today the first host test takes the start module from view->getStartModule(), pumps two more frames, checks that the same module comes back, and expects its frame counter to be at least 3. That only holds if every pumped frame reaches the module. The module base now has needsRedraw(), true only when a redraw was requested, a message countdown is running, or its ScreenX reports that a widget or tooltip still changes. So the host probably skips the module on idle frames. The "at least 3" check is then either wrong or only passes by luck, and it never checks that a frame is drawn when one is asked for.

I'll read the counter after the first frames and expect it to be at least 1. Then I call view->requestFrame(), draw one frame, and expect the counter to be exactly one higher. I'll use module(), the ProbeModule accessor, both before and after, so the same-instance check compares like with like. An exact +1 is stronger than a lower bound. It fails if the request is lost, and it also fails if the draw somehow runs twice. The clear-colour checks that follow stay as they are. I still need to check how drawFrames and requestFrame behave together in the test support, so that one requested frame really becomes one module draw.

The RegionsDialog here and the ListDialog in the module base test are nearly identical. They differ only in the list's fixed size and the preselected row. Putting one vxtest::ListDialog in a shared test header, taking the size and selected index as arguments, removes the copy. This test passes {140, 90} and row 2, the other passes {120, 90} and row 1, so each keeps its current layout. The GeneralDialog and ListBox includes move into that header.

ListBox now also reports wantsRedraw() through its changed and pulsing flags. So a dialog with a list can keep asking for frames while the list changes or a row pulses. The dialog-based input tests should still get their frames, but I should recheck them against the new idle behaviour.